Looking up a resource by name is slower than it needs to be when several archives are mounted. Each mounted archive is asked for the same name, and each one turns that name into its key again. That means copying the name, normalising the path and running the hash once per archive for work whose result never changes. Repeated lookups of one short name on a thread should cost the key computation only once. Keys must stay exactly as they are today, and key-text names must still parse directly.

Today ComputeNameKey first tries ParseNameKeyText, so a name already written as key text returns at once. Every other name is copied into a WString, passed through Path::NormalizePath when it is not empty, and hashed into the key words, the fourth of which is set to zero. A lookup that visits every mounted archive with one name repeats all of that per archive. The result depends only on the characters of the name, so recomputing it is pure waste.

I'll split the hashing into a helper, KeyOfText, and put a one-entry, thread_local cache in front of it. The cache holds the last short name and its key. One entry fits the access pattern, which is the same name asked N times in a row, and it needs no locking because each thread has its own. A map would need eviction and synchronisation for no real gain. Only names shorter than the fixed buffer of 160 units are cached. CacheableLength scans at most that many units and gives -1 when no terminator turns up, so long names go straight to the hash and never touch the buffer. The copy includes the terminator, which is why the loop runs to length inclusive. NonNull moves ahead of the parse so a null name is handled the same way on both paths. The starting length of -1 means an empty cache never matches, while an empty name, length 0, can still be cached.

A test should show that the cached and uncached paths give identical keys. It should check that alternating names never return a stale key and that key-text input still round-trips. It should cover empty, null and over-long names, and confirm that a name differing only in its last unit misses the cache.